The settings keys "JWT", "StaySignedIn" and "OrvelPath" are spelled out as raw strings wherever the launcher and the account code read or write them. Each caller also repeats the default and the conversion. A typo or a mismatched default would go unnoticed. The keys, their types and their defaults should be defined in a single place.

Right now the header declares only readAppSetting and writeAppSetting, which take a QString key and a QVariant. So every caller does its own work. Account's verifyStoredToken reads "JWT" with an empty QByteArray default and calls toByteArray. onSuccessToInstanceLogin writes the sealed blob back under the same literal. The launcher checks "StaySignedIn" with a default of false. installPath reads "OrvelPath" with its own fallback. I'll add a small AppSettings namespace of typed getters and setters, and keep the key literals private to the implementation file. The generic pair stays in place, because there are probably other callers.

The defaults need care. The token is empty when none is stored, and staySignedIn is false when it was never set. The orvelPath default becomes the launcher's own folder (applicationDirPath). That differs from installPath's current fallback of InstallLayout::defaultApplicationFolder. So when the setting is missing, installPath will now take that folder if it exists and not reach its own fallback. I'll note this and check it with a look. The stored path may use native separators, so installPath keeps calling fromNativeSeparators. Every call site has to switch over. Tests should cover a round trip: sign in, then verify the stored token, under a throwaway settings home.